Every drawing call on the cairo-backed Graphics class re-sends the source colour, antialias mode and operator to cairo, and every GetClipBounds call asks cairo for the clip extents again. A single frame draws hundreds of items, mostly in a few colours, so this redundant state traffic adds up. Drawing should skip these repeats while producing exactly the same output.

Today Prepare(colour) calls SetSourceColour, cairo_set_antialias and cairo_set_operator every time. DrawImage calls Prepare(0) even though it then installs its own source. GetClipBounds calls cairo_clip_extents on each call. My plan is to remember in Graphics what cairo was last given: the colour, plus a flag saying whether the current source is that colour; the antialias value; the operator, held as ints starting at -1 so the first call always sets them; and the current scaled font. Prepare only re-sets what has changed. I split the antialias and operator part out as PrepareRaster, so DrawImage can use it without touching the colour. Anything that installs a surface pattern as the source must call SourceChanged, or the next fill would wrongly skip setting the colour.

For the clip, I cache the bounds and drop the cache in ResetTransform, TranslateTransform, SetClip and ResetClip. Any other place that changes the matrix or clip, for example a save/restore or a transform inside image drawing, still needs a look. For the font, I compare pointers, so I keep a reference to the cached font. Otherwise a freed font could be reallocated at the same address and its set would be skipped. The destructor releases that reference. Tests should check a fill after DrawImage in a colour used earlier, and clip bounds after a translate.